When a menu script fails to parse, the checker's "no menu" finding is often unhelpful for two common mistakes. A text whose closing quote is forgotten runs on to the next quote, so the parser complains somewhere far from the real cause. And in a double-byte code page, a lead byte placed right before a quote, comma, blank or line break takes that byte as its second half, so the script silently reads on past it. The finding should point at the text missing its closing quote, or at the lead byte that swallowed the next character, and say so plainly.

Today, when the parser gives up, the rules in kRules are tried in order (Comment, MenuEx, EmptyText, MissingComma, LongName) to turn the MenuParseError into a Finding that names the real mistake, and only a matching rule yields one. None of them recognises a text with no closing quote or a character eaten by a lead byte, so the user sees only where the parser stopped, which may be lines later. I want two new rules, UnclosedText and SwallowedByLeadByte.

The lead-byte rule goes first. Any later symptom, whether an empty text or a missing comma, may itself be caused by a swallowed quote or comma, and blaming that symptom would be wrong. It walks the text with NextChar up to and including error.offset, and at each character that spans two bytes it checks whether the second byte is a quote, a comma, a CR or LF, or script white space, then reports at the first such character which of these was swallowed. Walking by NextChar, not byte by byte, keeps it in step with how the code page is read.

UnclosedText goes after EmptyText, since EmptyText already covers the case where the text runs on to the next quote. It has two cases. If the parser expected kClosingQuote, no quote follows the opening one, so I take the last quote in the text with FindLastChar. If the character before that quote is also a quote, I point at that one instead. Otherwise I take the last quote in record.quotes that lies before error.offset, look for the next quote after it, and report only if a line break comes before that next quote. A text that runs past its line is the telltale sign. Every null result (no earlier quote, no closing quote, no line break) falls through to the later rules.

Tests should pin down a missing closing quote in mid-script that points at the opening quote. They should also cover one at the end of the script, and a doubled quote at the end. For lead bytes, they need a lead byte before a quote, before a comma and before a newline, each reported at the lead byte with the right word. A valid double-byte text must not trigger the rule, and a text that closes on the same line must not trigger UnclosedText.